The resolver header still ties asynchronous host-name lookups to Windows messaging. A caller has to hand over a window handle and message numbers. The answer comes back as a posted message, with the cookie in wParam and the request id in lParam. The failure codes are Windows Sockets numbers. The rest of the program is moving to a portable event loop, and this makes the resolver the odd one out. Callers should instead get plain callbacks on the loop thread. Lookup errors should be a small set of portable outcomes that callers can tell apart. The header's comments need to say so.

Today ResolveAsync takes an HWND plus an ok and a fail message and posts one of them. ReverseAsync posts a single message whether or not a name was found. Callers such as the batch engine therefore keep a window and a window procedure just to learn that a lookup ended, and they compare lParam against the request id they kept. Failures are given as WSAHOST_NOT_FOUND and its siblings, mapped from getaddrinfo codes. Other code now runs on LoopDefer and LoopPumpOne instead of windows and MessageTest, so the window-message dependency here is what is left to remove.

I am replacing the HWND and message pair with a plain function pointer, ResolveDone. It takes the cookie, the request id and an ok flag, and the resolver thread runs it on the loop thread through LoopDefer, so callers see it the way they used to see a message. I prefer a plain pointer over a std::function. It fits what callers already have, which is a file-level handler such as BatchResolved, and it is cheap to copy into the deferred lambda. The ok flag takes over from the separate ok and fail messages. The owner still checks the request id, because threads are never killed and late answers have to be dropped. That contract goes into the header comment.

The error field changes meaning. LookupError reduces getaddrinfo codes to kLookupNotFound, kLookupTryAgain, kLookupNoAddress and kLookupFailed, defined in wsock.h, and an empty result gives kLookupNoAddress. The LookupFn documentation has to say that test lookups return these values too. Any test or caller that compares against 11001..11004 needs a look. Tests should check that done runs on the loop thread with the right cookie and id, that ok is false and ResolveTake reports kLookupNotFound for an unknown name, and that an answer for a stale request id is ignored.